The agent's local pipe accepts connections from any local user today: the socket is created world-writable and the server never learns who is on the other end. Only root, the agent's own user and members of one group should be able to talk to it. That group is "qmagent" by default and can be renamed with QMA_PIPE_GROUP. A client that is not allowed should find out before it connects. Separately, a stop request cannot interrupt a read that is waiting on an idle client, so shutdown can hang for as long as a frame may take.

Right now the listener's documentation says the Unix socket is made with mode 0666 so any local user may connect. PipeConnection offers reads, writes, close_write and close, but nothing that tells me the client's user or groups. Nothing lets another thread end a read that is blocked in poll either. The listener side keeps a stop flag. A reader waiting on a client that sends nothing is never woken by it, so request_listener_stop cannot take effect until the frame deadline passes.

For access I want two layers. The first is the socket file. It becomes mode 0660 and takes the group named by pipe_group_name(), or the agent's own group when that group does not exist, so the kernel already turns most outsiders away. The second is a per-connection check through peer(), which reads SO_PEERCRED, and admits(), which applies pipe_peer_allowed with the process's uid and the group id resolved when the listener is created. I keep pipe_peer_allowed as a free function taking plain values so it can be tested without sockets. It allows root, the own uid, and the group by primary or supplementary membership. When the group is absent the optional is empty, and only root and the own uid pass. Some kernels cannot report a peer's supplementary groups. In that case I fill them from the user database with getgrouplist, growing the list once if 64 entries are not enough. The group lookup uses getgrnam_r and grows its buffer on ERANGE up to a cap. On the client side, may_use_local_pipe checks the socket file's owner and group against the caller's effective ids and groups. If stat fails it returns true, so the real connect attempt produces the error rather than a guess.

For stopping, cancel_reads does shutdown(SHUT_RD). That wakes the waiting poll, and every later read sees end-of-stream, which maps to kErrorBrokenPipe as if the client had left. This is simpler than a self-pipe per connection and works from another thread. The manager side keeps a registry of connections that are reading. Registering after a stop has already been requested cancels at once, so a stop that comes just before a read starts is not lost. The connection handlers probably still need a look to make sure they register and unregister around each read.

Tests should cover pipe_peer_allowed for root, the own uid, a primary-group match, a supplementary-group match, an absent group, and a stranger. They should check that an empty QMA_PIPE_GROUP falls back to "qmagent". They should check that the created socket has mode 0660. They should check that peer() on a self-connection reports this process's uid and pid. Finally, cancel_reads called from a second thread should end a blocked read promptly with kErrorBrokenPipe, and so should any read made after it.